The grid's selected-output dialog previews a list of the chosen fields, but from that preview the user can only print it, or print to PDF through the printer. There is no way to save the list as a file. Users want to save it as a plain text file or as a CSV file they can open in a spreadsheet.

Today BitBtn2Click builds a TKvListReport, connects it to a QPrintPreviewDialog's paintRequested and runs the preview modally, and that is all. The dialog's form probably already has the two actions QRTextFilter1 and QRCSVFilter1, but nothing wires them up. I will put them on the preview's own toolbar rather than add separate buttons to the dialog, because saving only makes sense while there is a report to save. That means the dialog has to hold onto the report and the preview window while the preview is open. I keep them in QPointer members, so a destroyed report or preview reads as null. The actions stay disabled outside a preview, and a small scope guard disables them again however execModal returns.

The actions' captions have to be translated when the preview opens. So I store the untranslated text and tooltip in each action's data, and translate from those every time instead of translating an already-translated string. saveList picks txt or csv, asks for a file name relative to the preview, and reports a write error through GenelCmp if it exists, or through a message box if not. Tests should pin down that the actions are enabled only during a preview, and that a failed save shows the error.